Each time the agent starts, it can hand the same Linux event-log entries to its subscriptions again: an entry already delivered by an earlier start comes back when its file is touched, renamed within its folder, or its folder is moved away and back. Each entry should be delivered once across restarts.

Today the EventLogSubscriptions constructor only stores the scheduler and host. Nothing tells the event log where to keep, across starts, which entry files it has already taken. Its memory of taken files therefore lives only for the life of the process. A fresh start treats a touched or moved old entry as new and hands it on again.

The event-log layer now offers SetEventLogTakenFile. It reads that file when the log starts and writes it when the last subscription closes, and at most every 10 s while entries are taken. An empty path, the default, keeps nothing. I call it from the constructor so the file is set before any subscription opens. I place it under the program-data folder, in Zelko/Zelko Plenar Agent/event-log-taken.json, which needs platform/paths.h for ProgramDataFolder. I should still check whether other code builds EventLogSubscriptions more than once, though setting the same path again looks harmless.

A test should restart the log with the same file and check that an entry already handed on stays silent when its file is touched or renamed. It should also check that a damaged file is reported with its name and read as none.